Two workarounds in the client test helpers now get in the way. The recording user turns every unicode file request into plain text, so tests never exercise real unicode handling. The Python MD5 helper passes its input on the command line, so it fails on large texts. Tests need to check unicode workspace files as they really are and to compare digests of content of any size.

RecordingUser overrides NewFile to swap KindUnicode for KindText, and its comment says this is because the file layer makes no unicode files yet. The new client services treat unicode as a text-like kind and set up character-set converters, so the file layer probably handles unicode now and the override should go. The base ClientUser::NewFile will then serve unicode edit forms directly. I still need to check that tests expecting plain-text output from those forms agree with what the unicode path writes.

PythonMd5 hex-encodes the text into an argument to python3, which doubles its size, and a command line cannot hold large inputs. A pipe to stdin will not work because popen here opens one direction only, for reading the output. So I write the bytes to a binary file and pass its path instead. The file goes in the directory named by Q9_SCRATCH, or in "." when that is unset. The path is wrapped in single quotes, so a scratch path that itself contains a quote would break the command. The file is reused on every call, so concurrent tests sharing one directory could collide. The helper also needs <fstream>. A test should digest a large text and match it against the client's MD5, and should open a unicode form through RecordingUser.